The journal has pages for fuelling, accidents, daily costs, accessories and the car log, but none for charging an electric car. Owners of electric or plug-in cars have nowhere to record energy charged, cost, price, battery level before and after, and how they charged. They want a charging page with totals and estimates, like the fuel page offers.

The pages are all built from descriptions in this header: each layout names its table, columns, remembered-input class, caption, totals fields, OdometerMask bit and widths, and there is one accessor per page (CarLogLayout, AccessoryLayout and the rest). The header comment still speaks of "the seven journal pages", which stops being true once another page exists, so I drop the count rather than bump it. The fuel page has a FuelColumn namespace giving the indexes its estimates read. A charging page needs the same thing. I add a ChargeColumn namespace (Date, Odometer, KWh, Amount, Price, SocBefore, SocAfter, Mode, EnergyUse, Cost, Mark), and I declare ChargeLayout next to the other accessors. The page is described as data, not written as a one-off.

Those indexes must match the column order of ChargeLayout, counting the label at 0, or the estimates read the wrong cells. Around it the Charge table enters the schema with KWh, SocBefore, SocAfter and ChargeMode. It joins the editable-column and member maps. Battery levels become whole percents. Charge totals go into JOURNALTOTALS. An older file without the table or the new car-profile columns should gain them on opening and keep its rows. Tests should pin that migration and the exact column list.